Large JSON answers from the platform are copied and decoded to QString in full before any field is read, which is slow and memory-hungry for big responses such as quotes carrying Base64 images. Bodies should be read in place as UTF-8, decoding only the values actually used. Error messages that quote values should stay short.

Today Json::analyser builds a ValeurJson tree in which every scalar and every member name becomes a QString. That decodes and copies the whole answer, even members nobody reads. I am moving to a DocumentJson that owns the UTF-8 text and parses it in place, with values kept as QByteArrayView. That needs the HTTP body as UTF-8 bytes, not as text. So next to decoderCorpsHttp I want corpsHttpEnUtf8. It takes the QByteArray by value, and when the body is already valid UTF-8 and declares no other charset it returns it without a copy. Going to QString and back to UTF-8 would defeat the point.

For bodies in Windows-1252 I need depuisWindows1252 on a QByteArrayView. It must give the same result on every platform without relying on ICU. I also want citer, so that messages quoting a value cap it at Limites::LongueurMaxCitation characters and mark the cut with "…" and the full length. Tests should cover several cases. A valid UTF-8 body with no charset must come back unchanged. A declared charset must be honoured. Bytes 0x80–0x9F must map correctly from Windows-1252. A value exactly at the limit must be kept whole, and one past it must be cut.